The isochore table and its export build temperatures by adding the step to a running total. With a step of 0.1 °C, rounding then collects row by row. A grid from 0 to 1 °C stops at 0.9 and never shows the 1 °C the user typed, and later rows come out as values like 0.30000000000000004. Every row should be exactly the minimum plus a whole number of steps, and the maximum should be included whenever it lies on the grid. The exported and displayed Celsius values should not go through a Kelvin round-trip.

At the moment IsochorePressures starts from tminC + 273.15 in Kelvin and adds stepK repeatedly. It counts rows with one loop, refusing past kIsochoreMaxRows, and fills them with a second loop. Each addition rounds, and the error carries into every later row. Both the table and IsochoreFileText then recover Celsius as TempKelvin − 273.15, which adds a second rounding. The test says the sum is intended: "accumulated 1 °C lies past the maximum" expects 10 rows ending at 0.9. That is the behaviour I want to drop.

I will compute each row as tminC + k·stepK, in Celsius, compared against tmaxC. The grid header then describes the rows as the minimum plus whole steps, up to the last not above tmax. I keep the Celsius value in a new TempCelsius vector. TempKelvin stays alongside it and holds the same value + 273.15, because Pressure needs Kelvin. The export text and the list read TempCelsius directly. I could keep the sum and compensate, but a product is simpler and each row gets at most two roundings, its own product and sum, none carried from earlier rows. It also makes the old special case for the first row unnecessary, since k = 0 gives tmin exactly. The refusal comparisons move to Celsius as well, tminC < tmaxC and tminC > tmaxC, so the checks and the loop use the same numbers. The guard for a step too small to change Tend stays. The non-finite-pressure path has to clear TempCelsius as well as the other two vectors.

The tests need a new expectation: 0 to 1 with 0.1 gives 11 rows ending at 1. Each row should equal tmin + k·step exactly, with the pressure computed at that value + 273.15. The export file should print the Celsius values. The window code also needs to switch its table loop to TempCelsius.